Programs that are still running a background thread while the process exits can crash or read garbage when that thread asks for the program folder. It happens because the cached folder string has already been destroyed by the exit. The program folder should stay valid for the whole life of the process, including during exit, so late lookups of sibling programs keep working.

Today ProgramFolder caches its result in a function-local static std::string, built once from ProgramPath by cutting at the last slash, or "./" when there is none. Calling std::exit runs static destructors. Any thread still alive at that moment, such as a job or a waiter on a child process, may call ProgramFolder after the string is freed and then copy from destroyed memory. Guarding the string with a mutex or an atomic flag would not help, because nothing stops the destructor from running. So I'll allocate the string with new and hold it through a const pointer that is never deleted. That leaks one string on purpose, and it is harmless. The initialization is still the thread-safe lazy one, and the returned value stays the same.

The test needs a death test, since it has to exit the process. It uses the threadsafe style so the child can spawn a thread. A detached thread keeps comparing ProgramFolder to a copy taken up front and calls _Exit(3) on any mismatch. The main thread waits until the worker is running, then calls std::exit(0). The test expects exit code 0 and no crash and no mismatch.